Placeable Windows metafiles (WMF files that begin with the 22-byte placeable header) open at the right size but show only a transparent rectangle. Their records are checked for structure and then ignored, so clip art, diagrams and scanned pictures embedded as WMF come out empty. The player should draw these files properly: lines, shapes, fills, text, pens, brushes and fonts, the window and viewport mapping, clipping, and embedded bitmaps, all scaled into the image it already produces. Malformed files should still be refused as they are today, and records it does not draw should be skipped without failing.

Today playPlaceableMetafile reads the bounding box from the signed words at offsets 6 to 12 and the units per inch at 14, rejecting zero. It converts the box to 96-dpi pixels with MulDiv-style rounding and allocates a transparent image through transparentImage under the play limits. It then reads the header size from offset 24 and requires at least 9 words. After that it walks the records: each one's length in words sits at its start and its function at +4. A record shorter than 6 bytes or running past the end is invalid, and function 0 ends the loop. Nothing is drawn, which is the whole problem: the loop validates and discards.

I'll keep the sizing and validation but give each record meaning. I'll write a small WmfPlayer that owns a MetafileCanvas built for the placeable case from the image, the box and an extent. The extent is the box in 96-dpi units as doubles. The canvas lets the WMF and enhanced players share one drawing model, and the enhanced player is probably moving the same way. Putting a switch inside the existing loop would grow unreadable, so dispatch is split by kind: state and mapping records, figures, object creation and selection, and bit-block transfers. Anything none of them claims is skipped. The header is read through file.sub(kPlaceableHeaderSize, 18), so a truncated header should still be caught by the span's bounds. The words-per-record check stays at three or more, and function 0 still stops playback.

WMF stores parameters in reverse order, so points are y first and rectangles are bottom, right, top, left. Small helpers will make that explicit so it isn't scattered through the cases. A pen's width is taken as an absolute value. Brush style 1 is null, style 2 is hatched, and anything else is solid. A text record's position follows the string, padded to an even length. In ExtTextOut, the rectangle is present only when the opaque or clipped bit (2|4) is set. The length is clamped at zero, and the per-character advances are used only if the record actually holds them.

The object table starts at the count in the placeable header's object field, and a new object takes the lowest free slot. Some writers undercount their objects, so a full table grows instead of dropping objects, but never past 65536, the most a 16-bit index can reach. Selecting an empty or out-of-range index and deleting an out-of-range one are ignored rather than failing. Palettes, regions and device-dependent pattern brushes still take a slot, as empty placeholders, so that later indices line up. A DIB pattern brush falls back to solid if its bitmap doesn't decode.

The bit-block records have two quirks. A BitBlt or StretchBlt with no bitmap is exactly as long in words as the function's high byte plus 3. That length is how I tell it apart, and such a record becomes a pattern-style fill with the given raster op. For StretchDIBits and SetDIBitsToDevice, a bottom-up DIB counts its source rows from the bottom, so the source rectangle has to be flipped against the decoded image height. SetDIBitsToDevice always copies. Decoding itself belongs to the DIB helpers, which still need a look for how they handle bad headers.

Tests should render small hand-built placeable files and check pixels. One should draw a filled rectangle under a window/viewport mapping, and one should select pens and brushes and delete and recreate objects to check slot reuse. Others should cover a header that undercounts objects, a bitmap-less BitBlt, and a bottom-up StretchDIBits whose source is a sub-rectangle. The existing cases should still hold: the output size is unchanged, and truncated records or a header under 9 words are still rejected.